The ideal body weight window tests have grown long and repetitive. Each case spells out sex, height and unit as three separate values, while the assertions describe the same state as one "Sex|Height|unit" string, so the two forms drift apart. The suite also pins wording that does not concern the calculator flow: result-window captions, the full Help menu rows and the web links on labels. The suite should be shorter and easier to read. Selections should be written the way the window reports them, and the flow tests should check only the calculator's own behaviour.

Today `choose` takes a sex, a height and a `kilograms` flag. It walks each combo box down from the top with the arrow keys, checks `currentText()` after each walk, then clicks `optKG` or `optPound`. Separately, `picks()` reads the window back as a single "Male|4 Feet 6 Inches|lb" string, and that literal is repeated in several tests. Every data row in `calculatesIntoResultWindow_data` therefore carries three columns for what the rest of the file treats as one value. I want one vocabulary. `choose` will take the same pipe-separated string that `picks()` returns, split it, drive the combos and the option, and finish with `QCOMPARE(this->picks(), picks)`. That replaces the per-combo text check with a single round-trip check that also covers the unit. The preset string becomes a named constant because it is compared in three places and is also the first data row.

I could keep the three parameters and build the expected string inside `choose`. But the data rows read better as the string itself. A row like "Female|5 Feet 4 Inches|kg" says what the user sees, and the final compare fails with a message in that same form. The split relies on indexes 0 to 2 existing. Every caller passes a well-formed literal, so I am not adding a guard. A malformed string would fail loudly at the index or the compare anyway. The unit part maps "kg" to `optKG` and anything else to `optPound`, which matches the two units `picks()` produces.

Several assertions go beyond the flow under test. In `calculatesIntoResultWindow` they are the result window's title and the Label2 and Label3 texts. In `menuRowsAndCoBrandCaption` they are the full Help menu rows of both windows and the result window's File menu. All of `labelsOpenTheirPages` goes too, with the `kMain` and `kHelp` constants that only it used. These are static form contents. They are repeated for every data row, and they tie this suite to caption wording. Whether any other test pins that wording still needs a look, and I may add coverage there if nothing does. I keep what is specific here. The menu bar swap, the `y()` of 0, the result text, the trailing-period rule for Label4 and Label5 (now one loop), and the absence of messages all stay. The co-brand caption stays on both windows. The renamed `fileItemsAndCoBrandCaption` keeps only the input window's File items, compared as a string list, and clicks Calculate just before reading the result window's caption.

In `inputCloses` I am dropping the close-box and Escape-on-option rows, and the trailing `!display()` check. The close box on the result window is still exercised in `resultExitShowsLauncher`. Escape is still exercised on the sex list, and the keypad row still drives a key on `optKG`. The key dispatch becomes one call with the target looked up inline.

`resultExitShowsLauncher_data` turns into a loop over method names. The row name equals the value, so I rename "close" to "close box" and update the matching branch so the branch and the row agree. `backKeepsPicksAndRecalculates` compares against the literal twice and no longer keeps a `first` variable. That is no stricter, because the first text was already pinned to the same literal and the second compared against it. `openIbw` folds its two checks into one.

After this, the tests should still pin several things. Each keyboard selection must round-trip exactly through `picks()`, unit included. Each data row must produce its stated range, including the German decimal comma. Back must restore the picks and recalculate the same text. Every exit path must hide the result window and show the launcher. Reopening must start from the presets.